When a recording is closed, the card sync and page-cache drop run while the recorder's lock is still held. The encoder thread takes that same lock for every video frame, so stopping a recording, or losing one to a failed sample write, can stall frame delivery for as long as the sync takes. That slow card flush should happen only after the lock is released, so the encoder thread is not blocked. Every close must still sync the card and drop the page cache, in that order, so finished files are reliably on the card.

Right now MP4Encoder_FileClose renames the finished file, clears spsAdded and ppsAdded, and then calls plat_sync followed by plat_shell("echo 3 > /proc/sys/vm/drop_caches"). The header says it is called with the record's lock held. Two paths reach it. MP4RecordStop calls it inside its unique_lock scope. write_slice calls it from MP4Encoder_WriteVideo when MP4WriteSample fails, also under the lock. In both cases the sync, which can be slow on a card, runs while the encoder thread is waiting on r.lock to hand over the next frame.

I'll move the sync and cache drop out of FileClose into a small helper, flush_card, and have each caller run it after giving up the lock. The alternative would be to drop the lock inside FileClose, but its contract is that the caller holds the lock, and releasing a caller's lock from inside a callee is fragile. Keeping FileClose purely "close and rename under the lock" and letting callers flush afterwards is cleaner. I'll update the header comment to say so.

In MP4RecordStop I'll record whether a close actually happened and call flush_card only then, after the lock scope ends and before DeInitAACEncoder. I also want to drop the separate r.open = 0 there. Before doing that I need to confirm that FileClose leaves the flag cleared, or that nothing later depends on it. For the write path, write_slice needs to tell its caller whether it closed the file, so it will return false on a failed write. MP4Encoder_WriteVideo then calls lock.unlock() and flush_card. That relies on the lock there being a unique_lock that can be released early, which I should verify. Any other caller of MP4Encoder_FileClose elsewhere in the project also needs a look, because each one now has to flush on its own.

The test should pin down the ordering on the stop path. After MP4RecordStop, the platform event log should contain a "sync" event from the "mount" source, followed by the drop_caches command from the "cmd" source. That proves the flush still happens and that the sync comes before the cache drop. The failed-write path is harder to trigger, but it would be worth a case if the test support can make MP4WriteSample fail.